The baseline comparison keeps a stored "regressed" flag next to its list of changes. The flag is set only at the end of the comparison, so it can disagree with the changes it is meant to summarise. Whether a comparison regressed should always follow from its changes.

Right now BaselineComparison carries a bool regressed. compare_with_baseline sets it once, just before returning, from change_count(c, Movement::regressed) > 0. The count of regressed changes is the only real source. The stored bool is a copy of it. If anyone builds or edits a comparison's changes elsewhere, for example in a test that alters figures by hand, the flag goes stale without any warning. The fix is to remove the field and answer the question on demand with a free function, has_regressed(comparison), built on change_count. This fits the existing header style, which already offers change_count and movement_summary as free functions over the comparison. I prefer it to a member function or to recomputing the bool in more places.

The answer stays the same: at least one change with Movement::regressed. Callers that read .regressed need updating, and the baseline tests do. Other readers, such as report output or exit-code logic, may exist and still need a look. The tests should check that has_regressed is false for comparisons with only unmatched or retired entries. They should also check that it is true exactly when the first moved figure regressed.